Running a void action on the main thread and waiting for it forces callers through `on_main_sync<bool>`. They must wrap a lambda in an explicit `std::function<bool(MainThread)>` and return a dummy `true`. The deep-link hook and the tests repeat this noise. The wanted outcome is a plain way to run work on the main thread and wait for it, with no fake result.

In the deep-link setup hook, the `on_open_url` callback hands the links to `route_deep_links` on the main thread. Today it does this through `owner->on_main_sync<bool>`, spelling out a `std::function<bool(platform::MainThread)>` and returning `true` that nobody reads. The lambda captures `links` by reference. That only holds if the call blocks until the work has run, so the replacement must keep the synchronous behaviour. The comment says deliveries from the desktop arrive on the main thread and run at once. The new path must still run inline when the caller is already on main, or that case would deadlock.

I'll switch to `run_on_main`, a void entry point, and pass the lambda directly. The tests use the same dummy-bool flush to drain posted work before `exit(0)`. They move to `run_on_main` too, through a small fixture helper. A test should pin down two things: links emitted from a worker still reach the window before the call returns, and a delivery on the main thread does not hang.